The PNG decoder and the font loader each keep a private copy of the same big-endian 32-bit reader. Elsewhere, byte fields are still spelled out by hand with shifts. The shared byte-reading header should serve big-endian formats as well, so that every field read is done one way.

The shared header has only little-endian readers, le16 and le32, for BMP, PSF and the font file. The PNG code and the FreeType font loader each define their own file-local be32. The PNG size check for SPNG_EUSER_WIDTH and SPNG_EUSER_HEIGHT doesn't even call its be32. It builds the two dimensions inline with std::int64_t shifts. The charset converter also hand-assembles a little-endian word that le32 already covers. I'll put an inline be32 next to le32, written with the same std::uint32_t shifts as the two local copies. Then I'll delete both copies and have those files include the header. I'll also update the header comment so it lists which formats use which byte order.

One edge case matters. The inline PNG expression widened only p[0] and p[4] to int64. After the switch, be32 returns uint32, and check_picture_size probably takes int64. I need to confirm that a top byte of 0x80 or above still arrives unsigned and isn't sign-flipped. A test should feed a PNG whose width exceeds the limit and check that the error message matches the one for other formats. It should also check that the charset converter's to_unicode results don't change.